Once the scsi-disc tool is installed, it cannot find its disc module. Today it only looks for scsi-hard-disc.so beside the tool or in plugin/ below it, which is the build-tree layout. An installed tree puts the module in a separate plug-in folder, so users must give --plugin or set SCSI_DISC_PLUGIN every time. The tool should also find the module in the installed layout, even after the tree is moved. The help text and the "cannot find" error should name every place it looks.

PluginLocator::locate first uses the --plugin option, then the SCSI_DISC_PLUGIN variable. After that it takes the folder of the running tool, read from /proc/self/exe, and tries two fixed paths: the module beside the tool and the module under plugin/. If neither is a file, it throws a failure that names both paths. That covers the build tree and nothing else, because an install puts the module somewhere else.

I want a third candidate: the installed plug-in folder, taken relative to the tool's own folder rather than as an absolute prefix, so a relocated install still works. The build system should supply that relative path as SCSI_DISC_INSTALLED_PLUGIN_DIR. That define still needs adding, or this file won't compile. The value will probably contain "..", so I normalise the candidate lexically. That keeps the path in the error readable and doesn't depend on the folder existing. With three paths the two-variable loop gets awkward, so I hold the candidates in a vector and build the "looked for" text while I walk it. That way the message always matches what was actually tried. The --plugin help string and the header comment should describe the same order.

The search order should not change: --plugin, then the variable, then beside, then plugin/, then the installed folder. Tests should check that a module in the installed-relative folder is found when the first two are missing. They should also check that the failure message lists all three normalised paths, comma-separated, and still ends with the hint about --plugin or SCSI_DISC_PLUGIN.